The recording pane in the main window does nothing yet. Meter readings never reach the table, the sampling-interval box accepts any text, the "New" button has no effect, and the Record menu is empty. Readings should be recorded into the table with time stamps that use the user's regional date and time separators, and they should follow the interval and repeat settings. The table must stay usable at very large row counts. The Record menu should offer New, Save and a choice of record limit: 1000, 5000, 10000, 50000, 100000 or limitless. New should clear the record and the chart, then tell the user.

Today every recording handler is an empty stub. TableCreate, TableDestroy, INDataToTable, TrecordTimer, RecordSITimeChange and RecordNewClick do nothing, and RecordSITimeKeyPress returns false, so no key is ever discarded. DBGrid1 is a bare QTableView with its vertical header hidden, and nothing is ever set on it. The Record menu is created with no entries. None of the controls are wired: RecordSITime, the Trecord timer and the RecordNew button have no connections.

The sampling rules themselves (interval on or off, repeats, row numbering, whether a reading also goes to the chart) belong outside the window class. I will pass them to schedule::recordReading as a ScheduleSettings built from RecordSI, RecordSITime and RepeatSet, together with the reading texts, the table and a clock function. The clock is a function-local static WallClock returning local time, and it is only touched on the GUI thread. The returned decision tells INDataToTable whether to call ChartAddReading. Keeping the decision logic out of the widgets lets it be tested without a window. TrecordTimer then only forwards a tick, and RecordNewClick asks the schedule to restart numbering.

I am dropping the plain QTableView for a ReadingGrid over a ReadingTable (cds1), because with "limitless" set to ten million rows a generic model would be too heavy. The store behind it packs a row into 16 bytes in fixed chunks, interns texts, and keeps canonical stamps as seconds. TableCreate gives the table a TimeStampFormat taken from QLocale::system(), so stamps use the system's separators. TableDestroy detaches the table from the grid before deleting cds1 and nulling it, so the grid never points at a freed model.

For the interval box there are two paths. Typed keys go through KeyPressFilter into RecordSITimeKeyPress. It discards a key only when the key carries text and its first character is rejected by interval::acceptsKey; keys with empty text, such as arrows, pass through. Pasted text bypasses the filter, so RecordSITimeChange strips the text to digits and sets it back. That setText re-enters the handler, which then finds the text clean and sets State.SampleCountdown. I return right after setText so the countdown is set only once, from the clean text.

The six limit actions sit in an exclusive QActionGroup. Each is connected to its own handler, which sets State.RecordLimit and re-checks its own action. "limitless" maps to 10000000. I will check the 10000 entry at startup; I still need to confirm that State.RecordLimit starts at the same value so the menu and the state agree. Save1 is only created here, and the table-file code will bind it. RecordNewClick clears cds1 only if it has rows, restarts numbering, calls ChartClear and shows " Record deleted ". The header needs the new slots, the action pointers, cds1, and DBGrid1 retyped as ReadingGrid. I also need to check that Trecord already exists when CreateRecordingControls connects its timeout.

Tests should pin down several things. Stamps must use each locale's own date separator: "2024.05.06_09:03:07" for German and "2024/05/06_09:03:07" for US English. Compact stamps must read back exactly for every day from 1970 through 2105. Malformed, mixed-separator, out-of-range or non-ASCII stamps must not be treated as compact. WallClock must agree with local time to within a couple of seconds and never go backwards. The schedule decisions deserve their own tests against a fake clock.